When unpacking a package fails partway, whatever the archive had already written stays in the download folder. This includes replaced files and new folders, so the folder ends up half updated. A failed unpack should leave the folder exactly as it was before. The folder that keeps the unpacking's own record should also be refused as an entry name and stay out of sight.

Right now the unpacker stops at the first bad entry, whether that is a broken deflate stream, a zip-slip name or a file where a folder should be. The entries before it stay on disk, which is why the tests expect things like {"ok.txt"} after a refusal. I want the unpack to behave as one step: keep a journal of each file an entry replaces and each file or folder it adds, then restore or remove them on failure. The journal lives in a hidden folder under the destination, and that folder's name has to be refused as an entry wherever it appears, including under ./ and deeper in the path. Lookups like checkDownloadRes should report it as absent. The existing expectations drop to empty, and a new case shows that the same name given twice still succeeds.

This file holds the unzip fuzz seeds. Giving the fuzzer a seed that mixes a version file, a replaced file, new nested folders and a broken entry drives it through the rollback path. A second seed names the journal folder directly, so its refusal gets exercised too.